Several test files each carry a private copy of the same small helper. It runs a callable, catches a RunError and returns the error's number, or 0 when nothing is thrown. Some files call it errorOf and others errorNumberOf, but the body is the same everywhere. The copies can drift apart, and each new test file that checks runtime error numbers is tempted to paste yet another one. I want a single shared version of this helper that every test uses, so the way a thrown error becomes a number is defined once. No test's expectations should change.

Right now the question-set file tests, the picture cache tests, the picture loader and pointer tests, and at least two other test files each define, inside an anonymous namespace, a function taking a std::function<void()>. It calls the function, catches const RunError& and returns e.number. Anything else propagates, and 0 comes back when no RunError is thrown. Some files name it errorOf and others errorNumberOf. The behaviour is the same in every copy, so the duplication has no purpose. It is copy-paste, though the tests already had a common home for the helper.

The test support library already exists as that common home. It lives in the testsupport namespace next to TempFolder, questionSetsIn and copySampleProgram, and most of these test files already pull names out of it. So I'll declare the helper in the support header with a one-line comment: the number of the RunError that f throws, 0 when it throws none. I'll define it in the support source file. The header needs <functional> for std::function, and the source needs the RunError header so it can catch by type. I'll keep the name errorNumberOf rather than errorOf because it says what comes back, and some files already use it, which cuts down the renaming. A template over the callable would avoid the std::function wrapper, but it would have to live in the header, which would then need RunError. For tests the small indirection costs nothing, so an out-of-line function is the simpler choice.

In each test file I'll delete the local copy and add "using testsupport::errorNumberOf;" inside the anonymous namespace, so call sites stay short. The files that used errorOf need every call renamed. In this file that means the invalid-code loop, the two incomplete-unit blocks and the failed-write test. The files that already used errorNumberOf only lose their definition. One edge case is worth a thought: a test that expects 0 on success, like building set "0001" from a truncated step file, must still get 0. The shared body keeps that. Another is that a non-RunError exception still escapes and fails the test loudly rather than turning into a number, and that stays the same.

I'll also check the includes. Once their local copies are gone, some files may no longer need <functional> or the RunError header for the helper. They still compare against RunError::InvalidCall, DiskFull and similar, though, so the RunError include probably has to stay. Other test files beyond the ones I know about may hold a copy too, so a search for both names is worth doing.

This is a pure refactor, so no new test is strictly needed. The existing assertions are the check: each expected number, including the 0 case, the disk-full case and the picture and pointer errors 53, 75, 481 and 380, must pass unchanged through the shared helper. That the whole test suite still builds and passes is what pins it down.